In the refund screen, a return quantity box whose text is not a quantity does not keep it. On leaving the box with Tab or a click elsewhere, or on pressing Return, grouped thousands such as "1,000" quietly become 0. Other bad text, such as "Dented tin", quietly goes back to the old quantity. The error message still shows, but the text it refers to is gone, and the person cannot see what was refused. The text should stay as typed until it is corrected. While it stands, that line should be left out of the refund and the refund should not go ahead.

Today the quantity box validates typed text with RefundViewModel::typedReads. Text that does not read is Intermediate. When the box is left, QAbstractSpinBox calls fixup. If RefundViewModel::clearsLine says so, fixup writes textFromValue(0), so grouped thousands become "0". For any other text the spin box simply restores its last value. The view model hears of typing only through textEdited, so it never learns of either rewrite. The box can show "2" while the message still says "Enter a whole number." That disagreement is the bug. Worse, the refused text vanishes before the person can see what was wrong.

I don't want to keep reverting and only tell the view model about it. The whole point is that the person sees the text that was refused next to the message. So the box must stop rewriting text on its own. I'll make fixup do nothing. In focusOutEvent, when the text does not read, I'll skip QDoubleSpinBox's handling, because that interprets the text and reverts it. Instead I'll pass the focus event to the line edit so its cursor and focus state end properly, and call only QWidget::focusOutEvent. Text that reads still goes through the normal path.

Return and Enter reach the same revert through the spin box's own key handling. I'll ignore those keys while the text doesn't read, and let every other key through. The arrows need a decision too. A step should start from the quantity the box held before the bad text. QAbstractSpinBox would restore that quantity silently, so before stepping I'll set the line edit to textFromValue(value()). That puts the old quantity back as an edit, and then the step goes on from there.

For the view model to hear about that reset and about stepped values, the connection has to move from textEdited to textChanged. Then whatever text is shown, typed or programmatic, reaches setTypedAmount. The cost is that every value change also sends a typed amount. Those texts always read, so that is harmless. A small reads() helper keeps the typedReads call in one place.

The view model also has to act on text that stands. A line whose last text does not read must drop out of selectedEntries. canProcess, readyForApproval and processRefund must refuse while any line is in that state. The existing screen tests change with this. After Tab, the grouped text stays as typed, the quantity stays 0 and the message stays. With "Dented tin", the text stays after Tab, returnQuantity is still 2, the refund amount drops to exclude that line (₵60.00 in that case), and the process button is disabled. A Down arrow afterwards gives a quantity again and the message goes. A new refund-entry test file also checks that refunds shown on screen add up to what was paid.